Several declarations in this header, such as the signatures of QueryClient::call and read_service_error, run past the line width the rest of the codebase wraps at. The header should be brought in line with that width so its formatting matches the other files. Behaviour stays unchanged.

Right now the signature of QueryClient::call and the free function read_service_error are each written on one long line. That is wider than the limit other sources are wrapped to, which appears to be around 100 columns. The neighbouring sources are being rewrapped at the same time: the query client implementation, ServiceError's constructor and declaration, and the EC2 reader helpers. If this header stays as it is, it would be the one file still at the old width. So I break each long parameter list after a comma and align the continuation under the opening parenthesis, the way the formatter lays out the matching definitions.

Nothing semantic moves. The names, const-qualification, [[nodiscard]] and parameter order are identical, and the doc comments stay as written. No test needs to change. The real check is that everything still compiles, and that a formatting pass run over the header afterward makes no further edits. I should probably also look for any other declarations in this header that still exceed the width.